kemlog-cli's --demo, and the desktop program's demo start, reach the simulated watch only through a pseudo-terminal opened with the system serial code. They fail where the system has no pseudo-terminals. The demo should work wherever the program runs, so people without a watch can still try it.

Right now WatchConnection::Connect builds port_ with platform::OpenSerialPort before it knows whether --demo is set. So the device port can only open names that the operating system knows, and the demo's port path has to be a real pseudo-terminal. DemoWatch is moving toward its own opener. Where pseudo-terminals exist, that opener opens the demo's port by name and every other name as the system does. Elsewhere the plan is an in-process cable at the port name "DEMO". Connect must therefore hand the port the demo's opener when a demo is running, and the system opener otherwise.

The opener only means something once demo_ exists, and by its contract it is valid only while the demo lives. So I create port_ after the demo starts, choosing with demo_ ? demo_->Opener() : platform::OpenSerialPort. I prefer that to building the port early and swapping the opener later. I still need to check that port_ is destroyed no later than demo_, which depends on member order. DemoStart::MachineFor gets the same treatment. A test should check two things: with --demo, the port opens through the demo and reads the simulated logs; without it, --port is opened with the system opener as before.